The routine that writes a kept form's file reports failure through a bool plus a string filled in by reference. Callers have to declare a throwaway string and check two things. Success or the reason for failure should come back as a single result, so the reason cannot be read without the failure.

Today SaveFormFile returns true with nothing written to `why` in two cases: when the host does not keep the form, and when the save succeeds. If the data is not open, or the snapshot, protection or document save throws, it copies the exception text into `why` and returns false. KeepConfirmed declares an empty string, passes it in, and builds its message from it only when the result is false. The two pieces of output are easy to let drift apart. Returning an optional string folds them into one value. No value means saved or nothing to save. A value is the reason. An error code or a thrown exception would not fit, because the only caller just wants to show the text and carry on.

In the header I add the optional include and change the declaration and its comment. In the source, both success paths return nullopt and the catch returns `e.what()`. KeepConfirmed binds the result inside its `if` and dereferences it for the message. Other callers probably need a look too. A test should check three things: a form that is not kept gives no value, a throw during saving gives its message, and `confirmedBlock_` updates only when the save succeeds.